The damaged-file tests do not cover a maker's header that is cut off right after another model's id, ahead of a whole KT4 bank. Such a file should be reported as its message 1 being cut off, with the whole messages after it still counted, so that this case cannot quietly regress.

The whole-items tests already cover a bare maker's header (F0 00 5E 2A) cut off before the first message. The expected result is Fault::cutMessage at message 1, with 0 in the next field, and the text "its message 1 is cut off (another message begins before it ends)". Nothing covers the same header ahead of the first message when it carries a model byte. A header that stops after a model id names no model the file is for, since the file's model comes from the whole messages after it. The check probably should read it as one of the maker's messages, and I want a test to hold it to that rather than have it skipped as foreign. This matters more now that the WFK-202 reading refuses any maker's message cut short, including one cut within its header bytes.

I am adding one row next to the existing case. It is F0 00 5E 2A H3 followed by kt4Bank, and it expects the same fault, the same numbers and the same text. H3 is a model other than KT4, so the row shows that another model's id does not change the result. The row pins message 1 as the cut message, with the bank's whole messages counted after it.